Macro file I/O moves bytes through with no handling of their encoding. A READ of a line from a file saved by an older Windows tool, in Windows-1252, puts stray bytes into the cell. WRITE and WRITELN put out whatever the cell text holds. Macro file reads should accept UTF-8 and fall back to Windows-1252, and writes should always produce UTF-8. This keeps accented text intact both ways and matches how the rest of the program handles text files.

Today DoRead takes a line from the open FILE, removes a trailing '\r', sets the I/O result to 0 and hands the raw bytes to MacroEnter. Write builds its text from the evaluated formula: "ERR" for an error, the string for a string, MacroNumberText for a number. It adds '\n' when endLine is set and writes the bytes as they are. No encoding step happens on either side. A legacy Windows-1252 file therefore shows up in the sheet as invalid text. I don't want macros to have their own rules for this. The program has one text codec in files/text_codec.h, so I'll call DecodeTextLine on the line before MacroEnter and EncodeTextLine on the text before the newline goes on. The newline and '\r' handling stay ASCII and outside the codec.

Edge cases: decoding happens per line, so one file could mix UTF-8 lines with Windows-1252 lines. That is acceptable for line-oriented READ. An empty line should decode to empty. The end-of-file path that returns -1 doesn't touch the codec. A test should read a Windows-1252 line with accented bytes and a UTF-8 line and check that both enter as the same text. It should also check that WRITELN of accented text produces UTF-8 bytes followed by '\n'. The header comment needs a note on this behaviour.